Saving a document that holds many megabytes of pictures takes much longer than it should. After the file switches to large pages, the whole document seems to stay in memory and is only written out at the commit. Large-picture saves should be as quick as small ones, and the file must still be correct, with large pages, intact pictures and text, on every repeated save.

Today WriteDocumentDatabase opens the fresh copy and switches it to an in-memory journal with synchronous off. When the pictures add up to at least LargePagesFrom, it runs "PRAGMA page_size=65536; VACUUM;" on that same connection and keeps writing. The connection's page cache is sized in pages, not bytes, so after the VACUUM it holds as many 64 KB pages as it held small ones. For a picture-heavy document that is probably the whole file, kept in memory and flushed only at commit. The per-stage timing counters I am adding to the save benchmark should show whether the picture-page writes pile up at the commit.

I could try to size the cache with a pragma. Reopening the file is simpler: after the VACUUM I call db.open on fresh again. The new connection reads the real page size and gets the usual small cache, so pages get written out during the transaction. A new connection loses the per-connection pragmas, so I wrap the journal/synchronous exec in a small lambda and call it again after the reopen. The table-existence checks run afterwards on the new connection. The test needs enough picture bytes to cross the threshold, plus a large text stream written after them, so pages leave the cache mid-transaction. It should save twice and check page_size 65536, integrity_check "ok", each blob, and the editor HTML.